The help text for `--orb-ssl-cert` currently ends with "with --orb-ssl-key, --orb-ssl-ca", which reads oddly and repeats what the neighbouring options already say. On the serving side it also fails to say that the service is then offered over SSL alone. The help should state that clearly and drop the trailing clause.

`orbSslOptions` builds the SSL option specs, and the description for `--orb-ssl-cert` depends on `serves`. Both variants end with "; with --orb-ssl-key, --orb-ssl-ca". That tail adds little, because `--orb-ssl-key` has its own entry ("the certificate's key …") right below, and probably `--orb-ssl-ca` does too. The server-side wording also leaves it unclear whether SSL is added next to plain transport or replaces it. I believe it replaces it, and the help should say "alone". That behaviour lives elsewhere, though, so I should confirm that a server given this option really stops listening on the plain transport before the help promises it.

My fix keeps the two-line layout with the explicit "\n" break and only rewords the strings. I leave the `into(...)` binding untouched. I considered moving the dependency note onto the key and CA entries, but their own descriptions already imply the pairing. Any test that pins the rendered help text, or a doc page that quotes it, will need updating. A check that prints the help in both modes and looks for the new wording and the missing tail would be enough.